Some sign captions touch or overlap their sign's frame, so the letters look cut off. The two-line caption above lower doors 1, 3 and 2 is too large for its short sign once accents and descenders appear. The single caption above upper doors 1 to 6 sits off-centre, and its longest text runs into the frame. Every caption should keep a little clear face around it.

The caption table in Rotulos() gives each group a font size, a count, and per-caption offsets. The group above lower doors 1, 3 and 2 uses size 11 with lines at dy −8 and +6. That is tall for a 37-pixel sign: an accented capital on top or a descender below reaches the frame. The upper-door caption (picture 83, text 299) is pushed 4 pixels right. The longest text that appears there fills the sign, so the push drives it into the right edge. I don't want to shrink the sign art or clip the text. For the lower doors I drop the size to 10 and pull the lines closer, to dy −7 and +5, keeping the same dx values. For the upper doors I centre the caption with dx 0 and leave the size at 13. I note in comments why.

The current face test only counts ink that falls off the face. Ink that touches the frame still passes, which is why these cases slipped through. I am making TintaFuera take a margin so that each dark pixel needs 2 pixels of face around it. The test also needs to run both the black pass and the coloured pass one pixel higher. The other rows probably already pass with the margin, but that still needs checking across every language the test is parameterised over.